The reader tests cover chop and filesize, but nothing checks the other small file and line helpers. Whether a file exists and how lines are handed out from an in-memory buffer both go untested. These helpers decide what gets read and how long lines are split, so a quiet regression would corrupt loaded text. Tests for both are wanted.

The test now named ChopAndFileSize checks that chop trims a line and that filesize reports 5 for a five-byte file, 0 for an empty one and -1 for a missing path. Two neighbouring helpers have no coverage: fileexists and bgets, which reads lines out of a membuf. I am widening this test rather than adding a new one, because the fixture directory is already here, and I am renaming it SmallFileAndLineHelpers to match. For fileexists, I check that a freshly written file gives 1 and that the same missing path gives 0.

For bgets, I build a membuf over a literal with no trailing newline. Its length and end pointer leave out the terminating NUL. I read it with a max of 7 into an 8-byte buffer. The test should pin down three things: each line keeps its '\n', a line longer than the limit comes out in pieces ("longer " and then "line\n"), and the final unterminated "last" still comes back before bgets signals the end. Joining the pieces with a separator makes the whole sequence one comparison. The exact cut point of 7 characters is what I expect from the limit, so a failure there would show an off-by-one.